When a librarian file path actually points at a folder, device or pipe, reading or saving it only shows the generic "could not be loaded" or "not saved" message. That gives the user no clue what went wrong. The message should name the path and say it is not a file. For a save, it should also say that nothing was written and the thing at that path was left as it was.

Today ReadLibrarianFile on a directory path fails with the same kNotLoaded text as a missing file. WriteLibrarianFile onto an existing folder fails with the plain kNotSaved text. Those texts are right for I/O errors but wrong for a path that is a folder or a special file. The message table is gaining texts that take the path as their %s: one for a read of a non-file (id 70) and one for a save onto a non-file (id 72). So I want the read and write paths to check up front whether an existing target is a regular file, and if not, show that specific message via ShowMessageWith with the path.

A missing file should keep kNotLoaded, so the check applies only when something exists at the path. The existing save test also covers a folder that does not exist, and that presumably keeps its old message. The folder's contents must stay untouched, with "inside" still the only entry. The tests should pin the exact texts, path first then a newline. Because the text already names the file, the CMessageFile wrapping should not append the path a second time. The messaging test elsewhere covers that.